The test suites each make their own scratch folders with a hard-coded "/tmp/..." pattern, so they ignore the system's configured temporary folder and repeat the same few lines in every file. Tests should create scratch folders in the system's temporary folder, through one shared helper, so they work wherever /tmp is unsuitable.

In this file, ThePlatformRootIsPrivateToTheUser and FolderIsCreatedWithItsParents each fill a char template "/tmp/zavo_paths_test.XXXXXX", call mkdtemp and assert it is non-null. The same pattern, with a different name each time, appears in the fs, spawn, fault, crash, ui, logger and app-session tests. Because /tmp is hard-coded, a TMPDIR setting is never honoured, and every suite keeps its own copy of the code. There is already a TempDir class in the log-capture fake that builds its path from std::filesystem::temp_directory_path. I am moving it into its own fakes/TempDir.h and adding a free function, zavo_test::MakeTempDir(prefix), for tests that keep the path themselves and clean it up on their own.

Here I include fakes/TempDir.h and set base from MakeTempDir("zavo-paths"). The helper probably returns an empty string when creation fails, as TempDir leaves path_ empty, so the null check becomes ASSERT_FALSE(base.empty()). Everything downstream only needs base as a string: HOME is pointed at it, and the ZAVO_PLATFORM_ROOT paths are built under it. A test should confirm that both cases still pass when TMPDIR points somewhere other than /tmp.